The start-up (splash) form and the About box both show the program's picture, but each works out that picture on its own: the window icon, or a stock style icon when none is set, drawn at 48 by 48. The two copies can drift apart, so the two forms could end up showing different pictures. I want the two forms to share a single definition of the program's picture so that they always match. While doing this, the long lines in the splash form should be wrapped to the project's line width, and its includes should be put in order.

Right now `DlgSplash::buildControls` builds its `Image1` pixmap inline. It takes `QApplication::windowIcon()`, falls back to `style()->standardIcon(QStyle::SP_FileDialogDetailedView)` when that icon is null, and asks for a 48 by 48 pixmap. The `DlgAbout` constructor repeats those same lines word for word. Neither form has any reason to differ, so this is plain duplication. The risk is that someone later changes the icon, the size or the fallback in one place and forgets the other.

I'll make the picture a static member of `DlgAbout`, declared in its header with a short comment saying it is shown there and on the start-up form. Both `Image1` labels then call it. A static function has no widget, so the fallback has to use `QApplication::style()` instead of the widget's own `style()`. The two normally return the same style. They differ only if one of these dialogs has been given a style of its own, and I see nothing here that does that, though it is worth checking. I could put the function in a separate shared header. But the About box is the natural home for the program's identity, and the splash form already depends on `DlgMain` for `WebAddress`, so adding one more dialog header costs nothing.

Other things have to change with it. The `DlgAbout` header needs `<QPixmap>` for the return type. The splash file gains `DlgAbout.h` and no longer needs `<QApplication>` or `<QStyle>`. The about file probably keeps those includes, because the helper lives there. I'll also reorder the includes so `ModMain.h` comes before `ModalHook.h`, which matches a case-sensitive sort in both files. Several long lines need wrapping to the column limit: the `linkActivated` and `clicked` connects, the `neverStarted` expression in `IsNewVersion`, and the `HasAgreedTerms` reset in `BtnSplash_Click`. These are formatting only and must not alter behaviour. The About box's switch in `BtnAbout_Click` gets the same treatment, and the test files get wrapped to the same width.

The edge case that matters is a missing window icon. The fallback must still give a non-empty 48 by 48 pixmap, so that both labels show something and do not end up blank. The size stays fixed at 48 in the helper, as it is now, so the `setGeometry(12, 20, 56, 56)` placement in the About box is unaffected.

For tests, the useful check is that both forms' `Image1` pixmaps match the shared picture, for example by comparing their images. The case with no window icon should also be checked, to confirm that it still yields a non-null pixmap at the expected size. The existing splash tests on first start, parked bookings and the agreement box should still pass unchanged, since the logic there stays the same. The About tests can fold the centring check into the button test by reading `pos()` inside the modal answerer before `show()`.